Writing a zip archive is slow when a test has many attachments, because every entry is deflated and encrypted one after another on a single thread. Machines have several cores. The writer should be able to compress and encrypt entries at the same time. Callers should be able to choose how many workers run, with a default of one per core, and a way to keep everything on the calling thread. The archive has to come out the same as today: the same entry order, the same data, CRCs, sizes and offsets. Memory must stay bounded however large an entry is. A failure or cancellation must still leave nothing behind, neither at the path nor beside it.

Today writeZipArchive loops over the inputs and calls writeEntry for each. writeEntry opens the input, measures its size and CRC, rewinds it, and writes the local header with a zero compressed size. It then streams the encryption header and the deflated, encrypted bytes straight into the TailWriter, and finally patches the compressed size at headerPos + 18. Each entry depends only on its own input and the password, so the CPU work is independent. Only the placement in the file is sequential, because an entry's localHeaderOffset is w.pos() at the moment it is written.

That suggests splitting the encoding from the writing. I will turn the body of writeEntry into encodeEntry, which hands pieces to a Sink callback and reports a refused write through a caller-supplied failure. I will also pull out entryFields, localHeader and openMeasured. The single-thread writeEntry then becomes a thin wrapper that keeps its current behaviour, header patch included. A parallel path uses workers to produce a Payload per entry, and the calling thread writes the payloads in input order, setting localHeaderOffset just before it writes the header. Since each entry is deflated alone, the compressed sizes match the single-thread output, and so do the offsets. A parallel approach that shares one deflate stream, or writes out of order and reorders the central directory, would break the requirement that the results be identical.

Memory is the main risk, because a worker may finish entries far ahead of the writer. I will bound this in two ways. Workers take the next index only while nextTake < nextWrite + window, with the window set at twice the thread count. Each payload holds at most 16 MiB in memory, kPayloadMemoryCap. Past that, the rest goes to a spill file opened in the archive's directory with O_TMPFILE, falling back to mkostemp plus an immediate unlink, so no name is left behind even on a crash. The spill directory comes from the path up to its last slash: "." for a bare name, "/" for a file in the root. writePayload writes the header and the in-memory part, then reads the spill back with pread, retrying on EINTR. The writer frees each payload's memory and spill as soon as it is written.

Failure handling has to hold up with many threads. The first bad status ends the writer loop. A shared atomic stop makes workerProgress return false, so an entry being read stops at its next piece. Waiting workers wake because finish() takes the mutex before it notifies, which closes the gap between their check and their wait. All threads are joined before return. A thread that fails to start, or a bad_alloc inside a worker, becomes an ordinary error. The user's progress callback is serialized with its own mutex because it is now called from several threads.

Beyond this file, ZipWriteOptions needs a threads field where 0 means one per core and 1 means the calling thread only. writeZipArchive clamps the count to the number of inputs and uses the old loop when it is one or less. The build options should pass the choice through to zipOptions.

Tests should compare archives written with 1, 3 and 64 threads, both with and without a password. They should cover an empty entry and an entry just over 17 MiB, so that it spills. For each entry they should check name, CRC, sizes, method, flags and localHeaderOffset, check that Info-ZIP accepts every archive, and check that nothing but the archives is left in the directory. A second test should make one input unreadable at different positions and with different pool sizes. It should confirm that the call returns the cause and leaves no archive and no spill file.